When the GUI program is started by a calling application on a machine with no screen, it either cannot start or stops at message boxes and questions that nobody can see or answer. Such runs should still complete. Messages, questions and help should go to the terminal and standard streams instead.

Today main always builds a ModalBoxes and hands it to MainWindow. Every message, question, help and about goes through QMessageBox or a dialog's exec(). On a machine without a display that either cannot start at all, or blocks forever on a box nobody sees. I considered adding headless checks inside ModalBoxes, but that would spread platform checks through every method. The OperatorBoxes interface already exists, so a second implementation, HeadlessBoxes, is cleaner. main then picks one by platform. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, main sets the platform to offscreen first. platformIsHeadless then treats "offscreen" and "minimal" as headless.

The headless version should behave the way the console front end does. Messages go to stderr as "caption: text". Help goes to stdout, and I'll move the console's help printing into a shared printHelp so both use the same code. Questions use askOnTerminal, which returns the safe No when there is no terminal. openFile and showModal do nothing, since nothing can be shown. A test should pin down that a headless run never blocks and that help reaches stdout.